Our tests use two separate pseudo-terminal helpers. One is a peer used by the link and window tests, and the other is a bare pair used by the port-folder test. They overlap and use different names for the same actions, such as writing to the device or tearing it down. We want one shared pty test helper with a single consistent interface that every test uses. That way a change to pty handling is made once, not in two places.

This link test includes "PtyPeer.h" from its own directory. It uses the peer's write() to push bytes at the terminal, and vanish() to make the device disappear in the middle of a transmission. The port-folder test includes "PtyPair.h" instead and reads a public slavePath member. So we keep two helpers around that do the same job. I'm folding them into one PtyPeer that lives under a support/ include path, inside a testsupport namespace. It will expose slavePath() as an accessor, so the pair's raw field goes away.

While I'm unifying, I'm renaming two methods. write() becomes send(), which makes clear it is the peer sending data toward the terminal. vanish() becomes unplug(), which matches the wording in the window test's "Unplugging" case. Each test file then needs the new include, a using testsupport::PtyPeer, and the renamed calls. Here that means the 3000-byte capture test and the vanishing-peer test. The window test needs the same edits. waitFor() keeps its name. Behaviour must not change: the capture must still land whole, and finish() must still return WriteFailed within 3 seconds of unplug(). The existing assertions already pin both of these down, so no new test is needed. I should still check that no other test uses the old header names.